The main window can write a backup copy of the archive, but it gives no way to put a copy back. A user has to close the program and swap files by hand. From the Attività tab, users want to restore a chosen backup copy in place of the archive in use. The restore should be refused cleanly when another program holds the archive, and it should ask for confirmation before anything written after the copy is lost.

Today the startup sequence can open, convert and back up the archive, and a database-level restoreArchive already exists. The trouble is that this program keeps its own connection on the archive. Taking the file alone for a restore would then fail because of us. I'll add a method on the sequence that closes the connection first. It then asks whether anything else stands in the way, through a new restoreRefusal on the driver that takes the archive alone and checks the copy without writing. Only then does it call confirm, so the user isn't asked a question whose answer can't be acted on. If the user declines, or the check or the restore fails, the method reopens the archive and the shared data sets and returns false or the error. If even reopening fails, both messages are joined into one error.

The file-level refusal and the restore share one preparation step. In it I move the costly integrity check of the copy after takeAlone, so nobody waits on a long check for an archive that is busy anyway. The window side needs a button that blocks while other top-level windows are open. On true, it reruns the startup sequence so the copy's password and data take effect. Tests should pin down several things. The archive must be reopened after a refusal and after a "no" at the prompt. confirm must never be called when the archive is busy. A copy that is the same file as the archive must be rejected.